Drawing a picture draws thousands of atoms, and each one builds its outline in freshly allocated memory that is thrown away at once. That churn should go, with the picture exactly as before. Separately, other drawing code needs the front halves of an atom's principal ellipses and its front semi-axes on their own, with whatever pen is current, without repainting the filled outline or shading. This matters for overlays such as marking a picked atom. A faulty atom should get nothing, as it does now.

Today `draw_atom` sets the brush and pen and passes `outline_polygon(page, centre, e)` to `canvas.polygon`. That call allocates a new vector sized to the unit circle's cosine table and fills each point through `page.map`. It then shades if `style.gradation` is set. Then, unless `e.faulty`, it draws the principal ellipses when `planes` or `axes` is on, and the semi-axes when `axes` is on. Every atom pays for one heap allocation only to discard it. I keep the public `outline_polygon` signature, since callers probably rely on getting a vector back. Its body moves into a file-local helper that fills a caller-supplied vector, and `outline_polygon` becomes a thin wrapper around it.

In `draw_atom` I reuse a `thread_local` buffer. I choose that over a function-level static so that any concurrent drawing gets its own buffer, and over threading a buffer through every caller so the signature stays as it is. The helper calls `resize`, not reserve, and overwrites every element. A page whose `outline_steps` changes, for example screen versus printer, therefore gets the right size and no stale points. I still need to check that `Canvas::polygon` copies the points or uses them at once, and does not keep a reference to the buffer.

The tail of `draw_atom`, from the faulty check onward, becomes its own public function, declared in the header. It draws with the current pen, and `draw_atom` calls it, so its output order is unchanged. Tests should pin down several things. `outline_polygon` must still return the same points. Two `draw_atom` calls in a row with different `outline_steps` must emit polygons of the right sizes. The extracted function must draw nothing for a faulty atom and must respect the `planes` and `axes` flags.